Public headers such as BTextView, BView, BWindow and the menu classes still expose public accessors like _GetTextPrivate() and _GetPrivate() that hand out the layer's internal state. Application code can reach the Qt widgets behind them. Internal state should be reachable only from the kit and its tests, not from the public API.

Today the tests for BTextControl get the QLineEdit by calling control->TextView()->_GetTextPrivate()->edit. BTextView declares that accessor public, guarded only by a comment that says "not for system code". BTextControl itself uses the same accessor to install and clear the committed callback. BView and the menu classes follow the same pattern. I am taking these accessors out of the public headers and replacing them with one friend struct, KitAccess. Its static helpers (TextOf, Of, MenuOf) return the private state. Only kit sources and tests include it, through the private headers and directly in the tests.

I prefer this to a friend declaration for every test fixture, because one friend per class keeps the headers stable. These tests only swap in KitAccess::TextOf(control->TextView())->edit. They should still pin down that a read-only field ignores typing and that typing followed by Return updates Text() and posts the message. I still need to check the remaining callers in the other tests.